When a stop is requested while a test set is running, only the conversion in progress ends, and the run goes on to the next test. A stop should end the whole test run. A stop left over from an earlier job should not cut short a new one.

In RunTestSets, each test conversion finishes with StoreLastResult, the host's onMessage callback and a printed newline. The loop then goes straight to InitConvertor and LoadOutModule for the next test. Nothing checks whether the user asked to stop. A stop request probably ends only the decode that sees it, so the test set keeps going. My fix is to check IsAbortRequested after a conversion is reported and, if it is set, return KN_RESULT_STOPPED before re-initialising the convertor. The declaration comes from convert/decode_driver.h, so this file needs that include.

Making the abort flag sticky across tests creates a second problem. A stop from a previous job would still be set when the next job starts, and that job would end at once. So ExecuteJob has to call ClearAbortRequest at its start, before it dispatches on the mode. That way each job begins with a clean flag. A test should check two things. First, a stop during the first of several tests returns KN_RESULT_STOPPED and runs no further tests. Second, a following ExecuteJob runs normally.